The dotted-path JSON lookup and its "value as text" conversion live only as private helpers in this file's anonymous namespace. Other code that reads nested members such as "customer.phone.number" cannot reuse them. These helpers should be shared JSON utilities alongside jsonMember, jsonString and jsonNumber, with the same behaviour as today.

Right now `at` splits the path on '.' and walks it with `jsonMember`. As soon as a step comes back null it returns a static null, so a missing link anywhere yields null. `text` turns that result into a QString. A null value becomes an empty string, a string is kept as it is, and anything else is written out with `dump()`. Because all of this sits in an anonymous namespace, any other file that needs nested lookup would probably have to copy it. So I am moving both helpers, with their bodies unchanged, into the shared JSON utility source and header next to `jsonMember`. The header comments will keep the semantics: null when any step is missing, and empty text when the value is missing or null.

I am keeping `at`, `present` and `text` as thin local wrappers so their callers in this file stay as they are. `present` can call `jsonAt` directly. The shared file needs `<QStringList>` for `split`. A test should pin down a path with a missing middle step returning null, a numeric leaf coming out as dumped text, and a string leaf coming out unquoted.